The ending phases, the unification sequence and the destruction screen, step through their stages using bare integers in game.phaseStep: cases 0 through 5 in one, 0 and 1 in the other, and a reset to 0 when returning to the title. Nobody reading the switch can tell which screen or line each number stands for without tracing the code, and renumbering or inserting a step invites silent mistakes. The other phases are being given named steps, so these two should follow the same convention, with no change in behaviour.

Right now unificationPhase switches on game.phaseStep with literal cases 0 to 5. Case 0 calls beginUnification. The next five cases fade in a line each (the nation's "Unified" text, Peace, ThisWar, History, TheEnd) and arm a tick delay. destructionPhase tests phaseStep == 0 to draw the destruction screen, play the lament and arm kDestructionPause, then sets the step to 1. On the next call it falls through to backToTitle, which resets phaseStep to 0 for the Title phase. The numbers carry all the meaning, and they match neighbouring phases only by convention.

I'll give each phase its own enum typed int16_t so it fits phaseStep. For unification that is the date screen plus one name per line, and for destruction it is the screen and the "over" state. Each enum is declared in order from zero, so the values stay exactly 0 to 5 and 0 to 1 and nothing about timing or sequencing changes. The reset in backToTitle is a different matter. That zero means "the start of whatever phase comes next", not a destruction or unification step, so it should use the shared kPhaseBegin the other files already use rather than one of these local names. I'm not adding static_asserts here as the battle and troop files do. Nothing outside these functions re-enters a particular unification or destruction step, so there is no external constant to tie them to.

One thing needs checking. The code that advances unification through steps 1 to 5 after each delay isn't in these functions, so I want to confirm it only increments and doesn't compare against literals. A check worth making is that the full ending sequence and the destruction screen still play in the same order with the same pauses, and then land on the title with phaseStep at its beginning value.